The fuzz check that writes setup files and reads them back compares each card through a text rendering of selected fields, and that comparison can miss real mismatches. Several fields are not rendered at all. Adjacent numbers are printed with no separator, so different values can produce the same text. Default stream formatting may round any non-integer value. Building a string stream for every card on every input also slows the fuzzer. The check should flag any difference in what a setup file holds for a card, except the record's own quick react mode, which the card's byte replaces on write.

Today `FileRecord` writes a card into an `std::ostringstream`: the model, sources, codes, loop bandwidth and bit rate, then a run of flag bytes cast to `int` with nothing between them, the card's `quick_react_mode`, and the IRIG source format, source-external and flywheel flags, and generator format. The loop compares two such strings and puts both into the failure message. This string is a weak proxy for equality. Any `BitsyncSetup` member that is not streamed is never compared. The unseparated flags, and the IRIG fields packed against each other, can collide, for example a flag holding 11 followed by a 1 versus a 1 followed by 11. If `LoopBandwidth` or `BitRate` is floating point, which is probable, the default six-digit precision hides differences smaller than that. I also pay for a stream per card per input.

My plan is to compare the structs directly. I copy both `BitsyncSetup`s, set `QuickReactMode` to 0 in each copy, and `memcmp` the copies. That ignores the record's own byte, which the file replaces with the card's, and compares every other member bit for bit. The bit comparison also makes a NaN equal to an identical NaN, which a field-by-field `==` would not. I compare `quick_react_mode` on its own. I compare the IRIG setup field by field over the four members the old string covered, because the file holds only those, and `memcmp` over the whole `IrigSetup` could flag members the file never stores. I could have kept the string and added separators and precision, but that is still a lossy proxy that must be updated whenever a field is added, so I rule it out.

The `memcmp` approach is only sound if `BitsyncSetup` has no padding. Otherwise indeterminate padding bytes in the copies could cause false failures. I need to check the struct's declaration to confirm the layout is packed, and I will note this assumption in a comment. The copies are value copies, so the cards under test are not touched. Padding in `IrigSetup` does not matter because I compare its members by name.

Other edits follow from this. `<sstream>` goes and `<cstring>` comes in for `memcmp`. The failure message can no longer print both renderings, so it names the card index and says the card read back differently. Someone debugging can still dump the structs from the crashing input. The existing check that the record's `QuickReactMode` equals the card's byte stays as it is. The fuzzer should now fail on any single-field change in a card's bitsync setup, including a change below print precision or a change in a field that was never streamed, and it must still pass when only the record's quick react mode differs.